The command-line tool can dump a ROM's model to JSON, but it cannot share or apply an edit. Users want to create an IPS or BPS patch from an original and an edited ROM, apply such a patch, and write a JSON model back into a ROM. Without this, hacks can only be shared through the GUI or other tools.

Today the `kVerbs` table holds the verbs the tool knows, among them info, convert, make-sample, save, dump, render and the tile import/export pair. Each entry gives a name, a usage line, a help text, an argument count of 2 marked Required, and a Declare/Run pair. PrintHelp and per-verb `--help` presumably read from that table, so a new command only exists once it has an entry there. I want three new entries: "patch", "apply-patch" and "apply-json". Each is a table entry with Declare/Run functions declared next to the existing ones in the header. I am not adding special dispatch. The help text has to be exact about behaviour. For "patch", the format comes from OUT's extension, and the tests use "hack.BPS", so the match should ignore case. For "apply-patch", a BPS patch only applies to the ROM it was made from. For "apply-json", it follows the form dump writes, and a bad value is named by its JSON path with nothing written.

Tests should cover the round trip for both formats, with the patched output matching the edited image byte for byte. They should also cover each refusal. These are a BPS applied to another source, a corrupt BPS, a file that is neither format, a missing patch file, and an output name without .ips or .bps. Each refusal should exit 1, or 2 for the usage error, give a telling message and leave no output file behind. The help test should list the new verbs so `--help` works for each one.